A DVD made by the converter's DVD preset is rejected by authoring. The file carries MP3 sound, and dvdauthor reports it as broken MPEG audio. Disc presets should always write sound their players can read: AC3 for DVD, MPEG-1 Layer II for VCD and SVCD. A DVD should author as cleanly as one made with ffmpeg's "-target pal-dvd".

Today ApplyOptions takes the audio codec from the preset or from the user's label pick, then sets s.Target from state.PresetTarget and leaves the codec alone. So a DVD entry can end up with libmp3lame, or AAC if the user picks it, inside a program stream. Authoring tools refuse that. VCD and SVCD have the same gap. The fix belongs right after the target is known. I'll write a small helper that forces the codec from the target: "ac3" for "dvd", and "mp2" for "vcd" or "svcd". Other targets keep the pick. Overriding here covers both the preset default and user picks, so it is better than fixing each preset entry. One edge I'm not handling: MPEG-1 Layer II is legal on DVD too. Plain AC3 matches ffmpeg's yardstick, though, so I'll always force it.

The expected codec in the existing DVD test case becomes "ac3" and the SVCD case expects "mp2". I'll add cases for an AAC pick on DVD becoming AC3 and for a VCD getting mp2. An end-to-end test should probe the DVD output for ac3 and check its duration. It should also run dvdauthor, expect no discontinuity warnings, and compare against ffmpeg's own pal-dvd output.